Today the tool handles only the 128-byte base block. A binary EDID with extension blocks is cut to its first block, and a short binary is rejected outright. The whole EDID, extensions included, should open, report, read, write and export as raw binary for the kernel's EDID firmware. A file that is cut short should still open and report, with the missing bytes named. The user also needs clear messages when a file is too long and when a production run meets extensions.

This file holds the user-facing strings in tolvex::texts. The document now classifies what it opens as binary, oversized, a report, or neither. It refuses production writes when extension blocks exist, and the menu gains Export Binary. Each of these needs its text here, not inline. An oversized binary gets a message that cites the limit of 255 blocks of 128 bytes. A file that lacks bytes gets a %1 count. The message says the missing bytes stand as zero and that EDID Write refuses the EDID until the document is saved or edited with File New. The production message carries %1 for the extension count and goes through Text(...).arg().

The export dialog needs a caption, a "Raw EDID (*.bin)" filter and a ".bin" extension, so the save code and the filter agree. The placeholders must stay Qt-style %1, because the callers use arg(). Tests should check that a production write with extensions shows the count and returns true. They should also check that an oversized binary open fails with the too-long warning.